When mail is kept on the server, every message is downloaded again each new day. The fetch history only counts as fetched what was fetched on the current day, and startup trims the history file to its newest hundred lines, so older entries are forgotten anyway. A message kept on the server should be fetched exactly once, however many days pass. The history should still not grow without bound: lines for messages the server no longer holds should go, but only when the run is sure it saw the whole mailbox. Also, when mail is not kept, a message that was stored but whose deletion never committed should be deleted, not stored twice.

Today the kept-mail test, KeptMailIsFetchedOncePerDay, spells out the present behaviour. After a day passes, the server answers login with two messages and both are retrieved again and written to the history with the new date. fetchAll asks AlreadyFetched against state_.HistoryList, and that lookup only matches lines stamped with today's date. On top of that, the history is trimmed to a hundred lines when the control centre starts, so even a date-free lookup would lose ids of old messages still sitting on the server.

The fix is to make the history a record of every unique-id ever stored, with no date condition. In fetchAll I build the key set once with HistoryKeys and ask AlreadyFetched against it. Startup then loads the history whole, and TrimHistory only removes duplicate unique-ids, compared case-insensitively, rather than cutting to a count. A fixed cap is the obvious alternative, but it is exactly what causes refetches, so the bound comes from the server instead. While walking the messages I collect each uid the server reports into serverIds_. After decoding, pruneHistory drops the lines whose ids were not listed, using PruneHistory, and saves the file only if something went.

Pruning by an incomplete listing would forget messages that are still there, so I track completeness carefully. The run counts as complete only if no stop was requested, no relisting after renumbering failed, no UIDL failed, and no message ended up without an id because the substitute lookup came back empty. Otherwise listingComplete_ stays false and the history is left alone. Duplicate uids are still skipped after being recorded, so they do no harm.

The not-kept case needs its own path. A run can store a message and then lose the connection before QUIT commits the DELE. The next run now sees that uid in the history, so it must not store it again. I issue Delete for it and mark deletionsPending, so the session quits and commits. The header comment changes from "not fetched today" to "not fetched before".

The renamed test, KeptMailIsFetchedOnceWhateverTheDay, pins all of this down. Three days later, the two known messages are only UIDL'd and a new one is retrieved, with the history keeping the old dates and adding 20261210 for uid-three. When the server lists only uid-three and uid-four, the first two lines are gone and no other line goes, while uid-four's line is added. A run whose UIDL 1 answers -ERR busy leaves the history untouched. With KeepMailInServer set to "No", uid-four is deleted and nothing new is stored, so NewMailList is empty and the INBOX.hdr member count gives no second copy. For this I need the new kThree and kFour messages.